When the network path to the plant database goes quiet while a connection is open, for example because a middlebox stops passing bytes, a statement from the forwarder waits for an answer that never comes. The forwarder then hangs instead of retrying later. A statement that gets no answer within a bounded time should count as a lost connection. That lets the forwarder give up, keep its local cursor where it is, and send the remaining boards once the path passes traffic again. The bound should be configurable per forwarder.

Today `Connection::open` takes only the conninfo. Statements go through libpq's blocking calls, so a peer that neither answers nor refuses leaves us stuck inside them. Keepalives don't help, because the middlebox answers those itself. Only a deadline of our own finds the dead path. I'll give `open` a reply timeout, defaulting to 45 s so it outlasts the statement timeout that `settings_with_defaults` adds and the server's own cancel fires first. I'll store it in the class, copy it in the move constructor and the move assignment, and route every statement through a private `await_reply`. That function waits on the socket against one deadline per statement. On timeout it closes the connection and throws `Error` as a lost connection ("no answer from the server within N s"), so the forwarder sees a retry case.

Sending can block too, when a peer that stops reading fills the socket. So the connection goes non-blocking at open, and pending output is flushed under the same deadline while input is consumed, so neither side waits on the other. `ForwarderOptions` gains the timeout and passes it to `open`. A test should freeze a relay mid-session and check three things: the pass returns retry_later with that text well before 30 s, the cursor stays put, and after a thaw the remaining boards go.